The frame cache keeps whatever frames lie closest to the current frame on either side. When the viewer moves forward, frames already decoded behind it can push out the frames being decoded ahead, so playback and stepping forward miss the cache. I want the cache to hold on to a set number of frames behind and ahead of the current one first. Frames outside that span should go first when room is needed, and a new frame outside it should be refused when there is no room. Frames from a previous video must still be refused.

At the moment, FrameCache::put makes room by looking at the two ends of the ordered map and picking whichever is farther from m_centre. If that end is no farther than the incoming frame, it gives up. Pure distance is symmetric. After the centre jumps from 2 to 5, old frame 2 can stay while the newly decoded frame 8 gets turned away, even though the prefetch has just made it. I'm adding a window, m_behind and m_ahead around the centre, that inWindow tests against. Frames outside the window are still at the ends of the map, so I only look at the ends. If exactly one end is outside the window, it is evicted. Otherwise I take the farther end as before. I stop only when the victim is inside the window and the new frame is either outside it or no nearer. I'm not switching to a separately ordered structure, because checking the ends is enough. The decode worker probably needs to size the window from the cache capacity, leaving one slot spare, and call setWindow.

The test fills six frames with a window of 2 behind and 3 ahead. It moves the centre to 5, adds 6–8, and expects 3–8 kept and 0 dropped. It then checks that frame 20 finds no room, that a frame for a stale generation is refused, and that bytes stay within budget.